When a line is broken inside a word that does not fit, it is measured as if the word went on, yet drawn as it ends there. Joining Arabic letters or combining marks then change shape at the cut. The result is lines that stick out past the column edge and pages that draw fewer characters than they were measured to hold. The layout checker has to excuse both cases. Lines broken inside words should be measured the way they are drawn, so the checker no longer needs those excuses.

Today the line breaker adds each character's advance within the run, so a line that starts or ends mid-word gets the width of the joined shaping. Drawing reshapes the line on its own: a joining letter takes its isolated or final form, and a mark stands alone. The drawn width then differs from the measured one. That is why the checker carries DrawnShortOfMeasured and WordBrokenLinesPastEdge. I want the breaker to remember whether the last line ended inside a word, using a flag on the line chain. When a line is cut, or starts inside a word, I remeasure [Start, Stop) alone, the way it is drawn, honouring tabs and indents. While that does not fit, I step back to the previous break boundary, or else by one character, and never go below one character.

With that done, both allowances go. I drop them from the struct, from the fuzzer, from CheckLost (which then no longer needs Laid) and from CheckPlaces. A test should lay out long Arabic words and letters carrying combining marks at several widths, and expect no layout-check faults.